In the print preview, when a user changes the page setup on a long report, the pages are counted again under a progress window that can be cancelled. If the user cancels that recount, the preview should be left exactly as it was: the report keeps its old paper orientation, the page count is unchanged, and the preview stays open on the same page. Today a cancelled recount should not leave the report half-laid-out on the new paper, or leave the preview in an inconsistent state.

The page setup action in the preview opens a QPageSetupDialog on the report's printer. On acceptance it applies the new layout and lays the report out again, which refreshes the page box, the outline and the current page. The existing pageSetupLaysOutAgain test covers only the accepted path. For long reports the page counting runs under a progress window that the user can cancel, and nothing currently pins down what happens then. The likely risk is that the new orientation gets committed to rep.pages() before the count finishes. A cancel would then leave a landscape page layout with a stale or partial page count, or close the preview.

My fix is to treat cancelling the recount as cancelling the whole page setup. The previous page layout should stay in place, or be restored, and the preview should keep its page count and current page. I prefer this over keeping the new paper with a partial count, because a preview whose numbering does not match its paper is worse than ignoring the change. The action code needs a look to see where the layout is applied relative to the counting, and whether cancellation is reported back to it.

The test opens a report sized kProgressThreshold + 100 so that the counting really does happen under a cancellable progress window. It goes to page 40 and accepts a landscape setup, then cancels progress at step 2. It then checks that the "sayfa" progress unit appeared, that the preview is still visible, that the orientation is still portrait, that the page count is unchanged, and that the page box still reads "41 / N".